How the pedigree viewer presents a stallion–mare pair is locked inside the viewer. That covers the ancestor boxes, the six result panels (面白, 見事, 良でき, Nix値, 危険, クロス) and the two nitro fields. Any other screen that shows a pair would have to rebuild this and could drift out of step with it. The pair's presentation should be produced once, in a place other code can reuse. The viewer window must look exactly as it does now. A newly opened, cleared window must still show white panels and empty nitro fields.

Today `ViewerDisplay` owns everything directly. It holds the `dads` and `mams` arrays of `ViewerSlot`, six `ViewerPanel` members, and the `nitroSp` and `nitroSt` strings. The helpers `MakeViewerSlot` and `DrawResultPanels` live in the viewer source, along with their colour constants and the `Lit`, `Plain` and `MarkPanel` builders. `TfrmParents::Paint` reads those fields straight off the display. None of it is specific to the viewer window. It describes a mating pair, so it belongs beside the mating code, where another screen can probably reuse it.

I am moving the slot, panel and pair data into a pair-display header under the mating code. `ViewerDisplay` keeps only what really belongs to the viewer: `drawn`, `boldMare` and `kosei`. The pair sits in it as one member. I could leave the old names in place as aliases, but that would keep two vocabularies alive. A clean rename of the white constant and the struct names is clearer. Callers that need changing are the form's paint routine and the test's `CheckAgainstCore`. The test should compare against `v.pair` in the same way it compared against the flat fields before. `Redraw` in the viewer also needs to fill the pair through the moved helpers.

One edge case is the cleared window. Before, the nitro edits simply showed `v.nitroSp` and `v.nitroSt`, which were empty when nothing was drawn. After the move, the pair value is shared state that I no longer want the viewer to have to reset. So `Paint` should show empty text whenever `drawn` is false and the pair's strings otherwise. This matches how the panels already fall back to white when `drawn` is false, rather than trusting the panel's own colour.

The test should still pin that every box name, tooltip, half colour and cross marker matches the core's pair display for a formula. It should check that each panel's text, hint and background match. It should check that the nitro and 血統構成 edits match too. A check that a freshly opened viewer shows empty nitro fields and white panels would cover the new blanking.